When a design or order estimate is refused, the messages are vague and misspelled. "Please choose a order grater than 0", "Please choose a output format" and the catch-all "Please fill out all Entry fields." do not say which field is at fault or how to fix it. Every refusal should name the field the way the window labels it, say what is wrong, and give an example of a valid entry. The format refusal should list the available formats. The command line should print these texts word for word, so users of either front end get the same guidance.

The command-line tests pin the old engine texts exactly. Order zero and the negative order both expect "Please choose a order grater than 0". A missing format expects "Please choose a output format". An unreadable cutoff expects a long sentence about SI prefixes and exponents that never names the field as the window does. The engine is moving to one shape for its refusals: the field label, a colon, what is wrong, a semicolon, and how to write it. For example, "Filter order: must be at least 1; write a whole number such as 4". The format refusal now lists KiCAD, KiCad 6+, LTspice, Textfile, SPICE netlist and Bill of materials. Because the command line passes the engine's message through and exits with 1, these expectations have to follow.

Updating the existing assertions is not enough. The point is that each kind of refusal reads the same from the command line, so I want a small table of cases: a unit typed into the cutoff ("1kHz"), an empty stop-band frequency, a word as the order, a negative resistor, and the order estimate given "1,5k". The last one matters because the estimate command takes a different path and should still produce the cutoff text. I'm using a value-parameterised suite with a name field, a PrintTo that shows the arguments, and a name generator built from that field. That keeps the failure output readable and lets me add cases without another copy of the same two assertions. I compare with exact equality plus the trailing newline rather than with substrings, because "word for word" is the promise.

The new messages quote what the user typed. That breaks the fuzz test that runs any text in any estimate field and asserts the output contains no "nan". If someone types nan, the refusal now legitimately says "\"nan\"". I'll strip one quoted "\"nan\"" (five characters) from a copy before checking, so a computed NaN leaking into a number still fails. I'm removing only the first quoted occurrence, since a refusal quotes its text once. The assertion still prints the unmodified output.

The logging test runs the binary twice through a symlink with an order of "abc" and counts records in the log beside the executable. It counted "Failed in the main Backend Function". Now the unreadable order is probably refused during conversion, before that stage is reached, and its conversion leaves one record per run containing "cEEn failed". I'll count that marker instead and still expect two runs. The name of that marker is unclear to me, so before relying on the exact string I still need to confirm the conversion code logs it once per refusal.

I'm leaving the usage-error test alone; those still exit with 2 and are not engine refusals. The scientific-notation check ("1E3" equals "1k") also stays as it is. The corner check in the same test still looks for "corner" by substring, and that remains valid if the corner refusal keeps the word.

Outside this file, the engine's sanity tests need the per-field empty texts in place of the fill-out message. They also need the first missing field in window order to win. The window tests need the corrected button label and tooltip, plus the marked-field checks. Together, the tests here should pin the exact text and exit code 1 for each refusal, and they should prove the estimate command produces the same cutoff text as design.